The PNG memo builds its own private key for a CGImage from its dimensions, row stride, bitmap info and an FNV-1a hash of its pixel bytes. Other code that needs to identify images by content cannot reuse this key. The identity should live in one shared place so every consumer agrees on it.

Right now PngMemo declares a private PixelKey struct holding width, height, bytesPerRow, bitmapInfo and a 64-bit hash, with a defaulted operator<=> so it can key the Encodings map. A static keyOf reads those fields off a CGImageRef and hashes its byte pointer with fnv1a64. When the pointer is null the length is 0. Because the key is private, any other cache that wants to recognise identical pixels would have to copy this logic, and the copies could drift apart.

I'll move the key into the platform graphics layer as ImageKey, with an ImageKey::of factory that does what keyOf does now, including the null-bytes case. PngMemo keeps the PixelKey name as an alias, so remembered and Encodings stay the same, and the encode loop only swaps keyOf for ImageKey::of. It drops keyOf and the includes only that code used, base/Text.h, span and compare. The new header still has to provide ordering, because std::map depends on it. A test should check that two images with equal pixels and layout give equal keys, that a change in stride or bitmap info gives different keys, and that an image with no byte pointer still gets a stable key.